The registry (the employee window reached behind the release dialog's access code) only manages employees' names, passwords, active marks and photos, plus the company name. Supervisors cannot reach work schedules, the holidays list, or an employee's schedule history and hour bank from there. They should be able to open each of these from the registry. The employee's schedule and hour bank should be reachable only for an employee already saved. The message offered when an employee with punches cannot be deleted should also explain plainly what deactivating that employee does and does not change.

Today TFrmCadastro builds its dialog chrome inline. It sets the object name, the title, the window flags, modality, a fixed 950 by 724 size, the "MS Sans Serif" font and a white palette. It also defines local button and edit helpers in an anonymous namespace. The employee form has Novo, Salvar, Cancelar and Excluir along its bottom row, and the company band has only the name field and Salvar Empresa. Nothing in the window leads to the schedules, holiday or hour-bank windows that TFrmHorarios, TFrmFeriados and TFrmHorarioBanco provide, so those features have no entry point for the supervisor.

The new windows should look like the registry, so I don't want to copy the helpers and the dialog setup three more times. I'll move them into a shared RegistryLook and have this dialog call RegistryLook::dialog with its object name and size. The local helpers become using-declarations for RegistryLook::button and RegistryLook::edit, which keeps every existing call site unchanged. I could leave the helpers here and let the other windows roll their own, but then the look would drift, and the defaults would go out of sync: auto-default off so Enter saves nothing, and a pointing-hand cursor.

Employee-specific access belongs next to the employee's own buttons. So btnHorarioBanco goes into GroupBox1 after Excluir, and the two company-wide windows go into the company band after Salvar Empresa. The band is tight: Salvar Empresa sits at x 582 with width 140, so the two new buttons need narrow widths to fit inside the group box. The tab order has to thread them in. Excluir leads to the new employee button, that leads back to edtEmpresa, and Salvar Empresa continues to Horários and then Feriados. Otherwise keyboard users would skip them. Each button gets a clicked connection in connectHandlers and a slot that opens its window modally with exec.

The edge case is a new, unsaved employee. A schedule or bank belongs to a saved code, so the button is enabled in showEmployee and disabled in showNew, mirroring Excluir. HorarioBancoClick also returns early when currentCode() is 0, in case it is reached some other way. For the name passed to TFrmHorarioBanco I use m_form.original.nome rather than the edit's text. The window concerns the stored employee, and unsaved edits in the form shouldn't show up as its title. Horários and Feriados need no employee, so they are always enabled. On the schedules side, HorarioGateway gains a create that refuses an existing code instead of overwriting it. That is probably what the schedules window needs for "new" entries, while save keeps replacing.

While I'm here, the deactivation question in ExcluirClick undersells its consequences. I'll reword it to say that a deactivated employee leaves the pick lists, the punch alteration and the reports, and can no longer punch at the terminal. The punches are kept, and the all-employee documents (report and spreadsheet) for periods with their punches still include them. The wording shouldn't promise more than the reports do, and those reports still need a look.

For tests, I want the screenshot suite to open the registry and each new window on a supervisor connection, as the release dialog does. It should seed schedules, assignments, a bank with entries and the national holidays plus a local one. It should also fail if any message box appears, since a box there signals a fault. I'd also pin down that btnHorarioBanco is disabled after showNew and enabled after showEmployee. The test database cleanup probably needs to clear the newer tables so that each run starts empty.